The format-string bound checker and the code around it do not follow the style the rest of the codebase is held to. Many `if` and `for` statements have single-statement bodies without braces, and a few lines run past the usual width: the code-point length table lookup, the lambda passed to `forEachSeries` in `checkNames`, and a `refused(...)` call. This makes the file noisy under the style checks and easy to break when a line is later added under an unbraced `if`. Please bring it into line with the house style without changing any behaviour.

The parser that bounds formatted output walks the format text with `at`. It reports errors through `formatError` in `field`, `argumentId`, `readSpecs`, `fillAndAlignment` and `number`, and the bound computation has a similar unbraced `if (specs.localized)`. Almost every guard there is an unbraced one-liner, such as `if (atEnd()) return;` or `if (!isNameStart(c)) formatError(...)`. `number` also has an unbraced `for` whose body is a long `std::min` expression. None of this is wrong at runtime, but it does not match the brace-everything convention. An unbraced body under a guard is exactly where a later edit can put a second statement that silently escapes the condition.

I am going to brace every such body and change nothing else. The conditions, the error messages and the order of side effects all stay as they are. In `signAndFlags`, `++at == text.size()` still sits inside the condition, so the pre-increment happens exactly when it did before. In `fillAndAlignment`, the two successive reassignments of `alignment` keep their order. The first clamps to `at` when the fill would run past the end, and the second clamps when the byte found there is not an alignment character. The later `isAlignment(text[alignment])` check still sees the same value.

For the long lines I want splits that keep the semantics. In `codePointLength`, indexing a string literal directly is dense and wide. I will bind the table to a local `const char*` first and then index it with `static_cast<unsigned char>(first) >> 3`. The literal, the shift and the mapping of 0 to 1 stay identical. In `number`, I will pull the digit conversion into a named local before the `std::min` clamp to `maxFieldNumber + 1`. That keeps the saturating behaviour, so the "number is too big" check after the loop still fires for any value above `maxFieldNumber`. The `forEachSeries` lambda in `checkNames` and the `refused(...)` return only need rewrapping.

I considered leaving the lookup as an inline subscript on the literal and just breaking the line. But a break in the middle of a subscripted string literal reads worse than a named local. A `static constexpr` array is another option, but it changes the declaration form for no gain. A local pointer to the literal is the smallest change that reads cleanly. I also thought about converting the guards to early-return helpers or merging conditions. That would be a refactor, not a style pass, and it risks altering which error message wins when several conditions hold. So I'm staying away from it.

The edge cases to protect are the ones where ordering matters. `readSpecs` returns early when the text ends after the fill, after the sign and flags, after the width, and after the precision. The `'L'` flag is consumed before the type. A trailing type is read only when the next byte is not `'}'`. Bracing must not shift any of those returns. The `'}'` escape in the main loop must still advance `at` and count one byte after the check when the error branch is not taken. The formatter config, and whatever runs the style check, probably needs a quick look so that this file passes without local suppressions.

The existing tests of the bound calculation should pass unchanged, since behaviour is meant to be identical. The tests worth confirming cover these cases: a fill character of two to four bytes that reaches past the field end, a width or precision number at and just over `maxFieldNumber`, a lone `'}'`, a missing closing brace, a `'{'` used as fill, and localized integer types whose digit count is doubled less one. Those pin down exactly the paths whose control flow I am touching.